Running a session has two front ends, the live/plain terminal screen and the JSON event stream, and each carries its own copy of the session's lifecycle: building the probe feed, starting the route watch, blocking stop signals, waiting for the workers, stopping the watch and keeping its last metrics, finishing the outputs, and writing the report at the stop. The copies have already drifted, for example in when a report counts as impossible. I want one lifecycle that both front ends share, so a fix lands in both at once. The output users see should stay as it is.

Today `RunSession`, on its terminal path, does everything inline. It creates a `TerminalView`, collects `outputs.Listeners()`, and when `watchRoute` is set it adds a `RouteWatchOutput` listener, a route table and route metrics. It then builds `ProbeFeed` and `Session`, wires `OnOutputLost` to `RequestStop`, holds `StopSignals` from before `Start` to the end, runs until the workers end, stops the watch while keeping its last figures as metrics, and calls `FinishStop`, `outputs.Finish` and `view.Finish`. Last it hands `WriteSessionEnd` and `FinishSessionOutput` the logging failures and whether the report worked. `RunJsonSession` has its own version of the same order. Its report path differs in details. The terminal checks `logDirectory().empty() || !settings.logging` and prints a Chinese message. The JSON side checks only the empty directory and trims the gateway address.

I mean to move the order into a single driver that takes a front-end interface. The interface has `view()`, `OnOutputLost`, `ShowRoute`, `RouteEvents`, `Started`, `RunUntilWorkersEnded`, `Ended` and `loggingHasFailed`. Both files then call `DriveSession`. The report at the stop becomes one shared `WriteReportAtStop` that returns a `StopReport` (`written`, `path`, `problem`). Each front end only formats that result, as a `report:` line or error on the terminal and as a `report` event in JSON. I considered keeping two drivers and only sharing the report helper. That leaves the signal and route-watch order duplicated, and that order is exactly where the subtle rules live: signals blocked before workers start, and metrics outliving the watch. A virtual interface with defaults fits better than callbacks. The terminal needs `ShowRoute` but no start event. JSON needs `Started` and `RouteEvents` but no route table.

In the terminal front, the view is now a member. Its mode and colour come from the same `TERM`/`isatty`/`--plain` checks, moved into static helpers. `Ended` calls `view_.Finish()` first and then writes the final report and the `log:` line, so the order relative to the final report stays as before. The driver must still call `session.FinishStop()` and `outputs.Finish` before `Ended`. It must also still OR the route watch's `logFailed()` into the logging failure. I need to check that it does both in the same order as now.

One thing needs a careful look. The terminal front no longer consults `settings.logging`, either for the `log:` line or for the report. That is only equivalent if the log directory is always empty when logging is off. That is probably true, but I have to confirm it in `Session`. If it is not, a directory line would suddenly appear. The JSON side used `TrimText` on the gateway address for the report but now passes it untrimmed. Whether the shared function trims, or whether trimming matters there, needs checking.

Other callers have to follow. The JSON file drops its own includes of the stop signals, the session end and the route watch output and takes the driver header instead. Any other front end that drove a session by hand should be moved onto `DriveSession` too. The `Ended` signature carries the stop-closed episodes, which the terminal ignores and JSON writes as close events, and the route output, which only the terminal uses.

Tests should pin down the terminal's end text, with and without a route watch. They should cover `--report` with no log directory: the problem goes to standard error, the exit status reports failure, and the JSON event gets `path:null` and an error. They should check that a lost standard output still stops the session. They should check that route metrics still show the watch's last figures after it stops. Finally, the JSON start event must come only after the session has started and know its log directory.